When the shared-memory test prefix variable is set to a value the store cannot use, for example "no/prefix", mtsimport quietly falls back to the machine's real region names. A test run could then touch the real regions. mtsimport should refuse such a value as a usage error.

Right now MTS_ShmRegionName reads AVCHD_SHM_TEST_PREFIX. When the value fails prefix_is_valid, it drops it and uses an empty prefix. The names it builds are then the machine's own. Nothing tells the user that the prefix they set was thrown away. I keep that fallback inside the naming code and check the environment up front in Run, next to the other usage checks. I expose a small MTS_ShmTestPrefixUsable from the store. It returns true when the variable is unset and otherwise reuses prefix_is_valid, so the rule lives in one place. When the check fails, getenv is known to be non-null, so I can safely quote the value in the message. The message uses the existing tools::Report with kExitUsage.

The test sets AVCHD_SHM_TEST_PREFIX=no/prefix with a real sample input and expects exit 2. It also checks the exact line "mtsimport: AVCHD_SHM_TEST_PREFIX=no/prefix: a prefix of at most 64 letters, digits, '.', '_' and '-' is needed". I should still confirm that the 64 limit and the character set stated there match what prefix_is_valid actually enforces.